The world map test accepts two legs of the capital table as unwalkable: Damascus to Israel and Jerusalem to Syria. Israel and Syria do not share a border on the grid, so these legs can never be walked. Every one of the 315 legs should be walkable so that no journey in the table is impossible. The test should require that.

Right now the walking test counts the legs and checks that the total is LegCount. It then compares the set of legs it failed to walk against a fixed KnownUnwalkable set. That set holds the Damascus→Israel and Jerusalem→Syria legs, and a comment says Lebanon and Jordan lie between the two boxes. So the test records a gap instead of requiring that every leg works. The gap is geographic: there is no shared land edge, so a land-only walk cannot connect them.

The other leg table treats crossings like Nicosia→Turkey as water legs. I am marking both of these legs as water legs too, which raises that table's sea-leg count from 35 to 37. The walk can then use the water path as it does for the other sea legs. With that in place, the exception set and its comment have no purpose. The test name changes to say every leg can be walked, and the unwalkable set must be empty. The leg total stays the same, so every leg is still walked. The companion leg-code test should check both new WaterTile codes and the new count.